When a layout is opened, each picture's pixels stay in memory from the moment it is first drawn until the document closes. A long layout that has been scrolled through ends up holding every picture it contains. Pictures on pages far from the window should release their pixels and read them back from the layout's records when they are needed again.

The window header declares the render thread controls, RequestNextRender, and InvalidateRenderCache, but nothing that reacts to which pages are near the view. I am about to give pictures a packed record they can unpack from, and CDrawImage::GiveBackPicture can drop pixels that still match that record. That leaves the question of who calls it and when. RequestNextRender runs on every scroll or zoom, so I hook in there. To avoid walking every object each time, I keep the list of nearby pages in m_nearPages and only act when that list changes.

"Near" means the client rect stretched by one window height above and below. The renderer works in that band too, so a page scrolled back to shows at once. Selected pictures keep their pixels because a dialog may be reading them. Edits made in place fail the record comparison, so those pictures keep their pixels. The status text has to read sizes through Picture() rather than m_pImage. Tests should check that a save with nothing touched matches the file byte for byte, that a drawn picture can give its pixels back, and that an edited one cannot.